The input field refuses a paste that would take it past the batch size limit and shows the size box. Typing one more key, or committing text from an input method, when the field is already at that limit silently drops the text instead. Both should be refused whole with the same size box, so the user learns why nothing appeared.

Today the header says the field holds no more than the batch size limit, but only a paste is checked against it. A typed key or an input method's commit goes straight to QLineEdit, which cuts anything past maxLength() without a word. I want one check for both routes. It counts the text's size minus the selected text's size plus the added text's size, and compares that with maxLength(). If the result is over and the field is not read-only, it emits batchPasted with TextAfterPaste(added) and accepts the event. The batch path then refuses it with the size box, just as it does for an oversized paste.

In keyPressEvent the check goes first, but only for keys that really type text. IsTyping from typed_keys.h probably makes that call, so shortcuts and navigation keys pass through. I also need an override of inputMethodEvent, and it only checks a non-empty commitString, because a preedit alone inserts nothing. The header comment should describe this as well.

Tests should fill the field to one character short, then type or commit a single character. At the limit the text must go in. Past it, the size box must appear, the field must keep its earlier text, and the log must stay untouched.